Containers in the pak folder whose paths hold characters outside the ANSI code page, or run longer than the fixed 260-byte buffers, cannot be opened. When a container fails to open or read, the scan does not say why. Paths should be handled as UTF-8 of any length, and the scan log should name each unreadable container with the platform's reason, so users can see what went wrong.

Right now, on Windows, open_for_reading hands the path to CreateFileA and identify_file hands it to GetFileAttributesExA. Both read the path in the ANSI code page, so a pak folder under a Unicode user name, or a path past MAX_PATH, simply fails. The failure gives no code. I could keep the A calls and widen the buffers, but that fixes neither problem. Instead I convert the UTF-8 path through platform_path and call the W functions. An empty result, meaning the conversion failed, or a throw during conversion counts as a failure with ERROR_INVALID_NAME or ERROR_NOT_ENOUGH_MEMORY. On POSIX the path already goes straight to open, and only errno needs to be kept.

For the reason, I store a thread_local code and expose it through last_reading_error. Each open resets it to 0. A failed open sets it, and so does a failed read other than EOF or EINTR. container_done then reports either platform_reason for that code or a fallback message when the code is 0. Tests should cover a non-ASCII path that opens, a missing file reporting its code, and a successful open clearing an earlier error.